Whether the last box calculation failed is currently kept in the shared calculation context as one flag for everything, not on the project session that ran the calculation. A caller or test holding a session has to reach past it into the global context to learn if its own run was refused. That makes ownership unclear and would let one open project's failure leak into another. The outcome should be that each session reports its own calculation failure, with the same meaning and timing as today, and that the sealed, vented, double-reflex and symmetric box tests check it on the session.

Today the solvers for the sealed, vented, double-reflex and symmetric boxes report a refused or failed calculation by setting `ErroreCalcolo` on a context object the tests reach as `ctx`. The sealed-box tests read that flag after `Commit`, after `CalcolaProgetto(*session, false)` and after `CalcolaCurveChiusa(*session)`. One curve test also clears it by hand with `ctx.ErroreCalcolo = false` before running the curves. Every solver entry point already takes the session as its first argument, so the flag is the odd one out: it describes one session's run but lives beside it.

The cause is that the flag is process-wide state that came along with the solvers. It works while there is only one project, but it is not clear who owns it. If two sessions existed, a failure in one would show up when anyone asked about the other. I want the flag to belong to the session, exposed as a plain member, `session->SolveFailed`, so a caller who runs `CalcolaProgetto` on a session asks that same session how it went.

I could instead keep the context flag and add a session accessor that forwards to it. That would leave the shared state in place and only hide it. I also thought about having each solver return a status, but the flag is set deep inside column-at-a-time curve loops and read later by other callers, such as the alignment path, which keeps going after a refused row. A return value would mean threading results through many call sites. A member that the code writes where it now writes `ErroreCalcolo` keeps today's behaviour, including when it is set and when it is not.

The cases the tests pin down must keep their meaning. The "other modes compute nothing" case sets the flag with no message shown. The alignment test expects the flag to stay false when a row is refused with a message, and to become true with "error 11" for a row beyond the table. The curve test expects the flag to be true exactly when the curves stop early with "error 13", and false when the full `kGridPoints` are drawn. The stored-value test expects false at 30.5 Hz and true at 30.0 Hz across two runs on one session. For that, the solver presumably has to clear the flag at the start of a run, as the context flag probably was cleared. That reset needs checking when I move it. The curve test's own manual reset simply moves to the session.

Everything that writes or reads `ErroreCalcolo` has to follow: the sealed, vented, double-reflex and symmetric solvers, their callers and any UI code that checks the flag after a calculation. The context field should probably go away entirely, so that no code path keeps writing the old place while tests read the new one. I still need to look through the whole project for remaining uses. Comments that name the flag, like the one above the column-failure test, should name the new one.

In the tests this is mostly a mechanical swap, but the assertions matter. They should keep checking that the flag is on the session passed to the solver, together with the message shown and the red field marking. They should show that clearing it on the session before `CalcolaCurveChiusa` is enough for the point-by-point comparison to hold. A failing run followed by a passing one on the same session must leave the flag false.